The project's includes and spacing have drifted out of line with the formatter's style. In this test file, the project headers are listed out of alphabetical order. The trailing comments in the table of expected cut-mark pixels also don't line up. The sources should read as the formatter would leave them, so a format check passes and later edits produce clean, reviewable changes instead of reshuffles.

This test file lists its quoted includes in a haphazard order. "core/layout/Arrangement.h" and "layout/PagePreview.h" come before "QtPrinting.h" and "TestPictures.h", which the formatter's sorting puts first. In the `continuing` array of the cut-marks test, the brace pairs are padded unevenly, so the trailing comments don't form a column. The other files in this pass need the same treatment. That covers include blocks in Form1 and its header and in several test files, a wrapped initializer, a split string literal, a one-line `next()` expanded to a full body, and realigned trailing comments. So this is a whole-tree formatting run, not a hand edit of this file.

I'm letting the formatter decide the order and the alignment rather than grouping the headers by hand. That keeps the result reproducible and stops it drifting again. Nothing changes in behaviour. The expected points in `continuing` keep the same coordinates, only re-spaced, and each comment stays on its own row, so the pixel checks still test the same places. Because alphabetical order could in principle expose a header that relied on an earlier include, the build and the existing tests are the check. No new test is needed.